The SQLite wrapper's error type carries a kind meant only for the dictionary store: a file that opens but is not a dictionary. That leaks an application concept into the platform layer. The store should mark this failure itself, and the mark should survive copying of the error. Users must still see a distinct message when a database is not a dictionary.

Right now Error::Kind has a NotDictionary entry. Dictionary::openChecked throws that kind with SQLITE_NOTADB when the layout is unknown or the marker property is missing. The sqlite layer has no reason to know what a dictionary is. I want to drop the enum value and let a higher layer tag an error with a failure only it tells apart. I'll add an integer mark, 0 by default, set through a new constructor that delegates to the existing one. I'm using a plain int rather than a subclass because the windows keep copies of the error, and a subclass would be sliced away when copied into a base Error.

The store then builds the error through a helper like notDictionaryError(path) and checks for it with isNotDictionaryError(e). Tests that compared against the removed kind need updating. That includes the database test's fallback value in openFailuresAreToldApart. The tests should also pin down behaviour after a copy. A plain text file should still read as "ファイルが壊れているか、データベースではありません". Another program's SQLite file should read as "辞書ファイルではありません". A good file should give an empty description.